The test and plugin sources put the pointer and reference symbol against the type (`std::uint8_t*`, `const std::string&`, `vorn::DeviceManager*`). The rest of the project's formatting attaches it to the name. This mismatch makes formatter runs produce noise. The sources should follow one consistent pointer/reference alignment so formatting checks pass cleanly and future changes contain only real edits.

This counting test plugin defines `CountingDevice` and `CountingManager`, plus an exported `create_manager` factory. It writes pointers and references type-side: `std::uint8_t*` in the `write` and `read` overrides, `const std::string&` in `create_device`, and `vorn::DeviceManager*` on the factory's return type. The echo, thread-caller, sibling and sim plugins and the failing-factory fixtures use the same style, so they all need the same treatment. I am not changing behaviour, only moving the `*` and `&` next to the name, or leaving a space before them when the parameter is unnamed.

I could reconfigure the formatter to accept the current layout. But the project's convention is name-side alignment, and that is what the formatter will enforce, so the sources should conform rather than the other way round. Moving the symbol also re-wraps some longer declarations, such as `start_read_stream` in the sim device header. None of this changes signatures, overrides or exported symbols, so no new test is needed. The existing plugin-loading tests, such as the constructed/destroyed counters, should keep passing unchanged, and a formatter check should report no differences.